Some test calls throw away return values from parser, variable and set methods. The compiler probably flags each such call as a discarded result. The tests should build without these warnings and still check that each call raises exactly as before.

In EveryAbstractOperationRaises, each entry of kCalls is a lambda that calls one abstract operation on Parser and expects it to raise. The two-argument EvalFuzzyExpression overloads, one for IFuzzyVariable and one for TFuzzyVariable, return a value, and these lambdas drop it. That is probably what the compiler complains about, likely because the result is now marked as one that must not be discarded. The three-argument overloads that take ISet or Set stay untouched. Presumably they return nothing that needs handling, but I should check that.

I could turn the warning off for the whole test target, but that hides real mistakes elsewhere. I could bind the result to a dummy variable, but that adds noise. A static_cast to void says plainly that the value is ignored on purpose. The same fix is needed at other call sites where a result is dropped: AssertRule, and Intersection and Union inside EXPECT_THROW_MSG. While there, I also wrap a few lines that run too long. The test should still pin down that every listed call raises, so it must run the same calls.